The pickup list query spells out the raw TX_Order column names (FW, SHR, BH, ONOFF, WDATE and the rest) as string literals. It also keeps four nearly identical SQL strings, one for each mix of the optional receiver and number filters. Other order code already maps field identifiers to column names, so this file drifts from that mapping, and any rename or new filter means editing several strings by hand. The pickup list should take its column names from the shared order-field mapping and build its WHERE clause once. Results and bound values must stay exactly as they are now.

Today PickupListColumns lists fourteen order columns by their literal database names, plus a literal ID column. PickupQuerySql then branches four ways on whether the receiver and number filters are empty. Each branch hands a hand-written condition string to a local pickupSelect helper, which prefixes "SELECT … FROM TX_Order WHERE FW=? and ". The strings carry stray double spaces. Each branch also repeats its own list of bound values: destination, then the optional receiver, then the optional number, then state, then the day-start and day-end timestamps. Every extra optional filter doubles the number of branches, and the filter column names are written out again across the branches' SQL text.

The order record code already maps field identifiers to column names through OrderColumn, and CorrectWaybill in the stored-waybill code builds its assignments from it. So the pickup file drifts from it, as the stored-waybill column table does. I will express each column entry as OrderColumn of the matching field: Receiver, ReceiverPhone, GoodsName, Number, Pieces, Freight, FreightReceived, PayMethod, Collected, CollectedReceived, Advanced, AdvancedReceived, Remarks, PickupState. ID stays a literal because it is the key column and not one of the order fields. The Q_ASSERT against PickupColumn::Count stays, so the count still has to match.

For the query I drop the branching. I gather equality columns and their values side by side in two lists. Destination always comes first, receiver and number are appended only when non-empty, and PickupState comes last. Then I append the state and the two day bounds to the values. A shared helper turns the equality columns into "col=? and col=?…", and I append the SavedAt column with "between ? and ?". Building both lists in the same pass is the point of this shape. Placeholder order and value order can no longer fall out of step, which was the main risk of the four copies. I prefer this over keeping pickupSelect and feeding it field names, because that still leaves the combinations written out. I also prefer it to a general query builder, which is more than one equality list plus a date range needs.

Edge cases are the four filter combinations. With neither filter, the clause is destination and state plus the range. With both, receiver comes before number, as in the old first branch. The range stays inclusive at both ends through BETWEEN, and DayStart and DayEnd are unchanged, so boundary rows behave as before. Empty strings still mean "no filter". Whitespace-only input is treated the way it was before, since I test isEmpty exactly as the old code did.

Elsewhere, the test helper WaybillInsert should take field identifiers instead of raw column names, and its INSERT text should come from the same statement-text helpers. The fixture and the every-column test then need rewriting in OrderField terms. StoredWaybills has the same destination-and-period condition and a hand-built UPDATE, so it should switch to the shared text too. I still need to confirm that the helper's spacing and the " and " join produce valid SQL on every store the tests open.

The tests should pin down that the generated statements select the same rows as before. Those are the receiver match and non-match (A versus B), state filtering (C and "old state" excluded from 未取货), destination filtering (D), and the first-second and last-second rows included while the day-before and day-after rows are excluded. Each should be checked with and without the number filter. The every-column test should still prove that each listed column lands in the right position of the result table.